The test for cancelling the analog settings dialog does not exercise anything on the ZA01 camera. Its gain ranges are empty, so dragging the gain slider changes nothing, and a successful cancel looks the same as a broken one. The test needs to change a setting that the ZA01 really supports, so it can catch a cancel that fails to put the camera back as it was.

Right now AnalogCancelPutsTheCameraGainBack reads VexCam_GetGlobalGain and moves slider "1013" to whichever end is not the current value. It then checks that edit box "1015" shows the new number and that the gain took it, clicks button "2", and expects the original gain back. On the ZA01 the gain ranges are empty, so the slider has nothing to travel over and there is no real change for cancel to undo. That means the test cannot tell a working cancel from one that does nothing. Tuning the slider logic will not help, because the hardware exposes no gain to adjust.

What the ZA01 does support is a vertical mirror, so I will switch the test to that. First I assert that VexCam_GetMirrorV starts at 0, so the flip has a known baseline. Inside the dialog I click checkbox "1028" and expect the mirror to read 1, which shows the change reaches the camera live. After cancelling through "2", VexCam_SetAnalogDlg should still return 1, and the mirror must be back at 0. I am renaming the test to match and adding a comment that explains why gain is not used.